After a hold in play, such as a stage load or a dialog, the frame pacer lets the frames it missed go back to back. The presentation hand-over cannot keep them all. Those losses are currently counted as ordinary drops, and the report log can then say that presentation "cannot keep up", which is wrong. Frames made to catch up after a hold should be counted apart as skipped. Steady play, including a frame only a few milliseconds late, must still be treated as it is today, and the pacing schedule must not change.

In Direct3D mode, `FrameWait` releases a frame once its due time has passed. The due time is `paceStart` plus `paceFrames` times one frame period, and the schedule restarts every `fps` frames at the current time. After a long hold, every frame left in that pacing second is already overdue, so each goes as soon as it is made. That is how the pacer keeps its schedule, and I do not want to change it, for example by restarting the schedule after a hold. But nothing records that these frames are late, so the hand-over probably cannot tell them from real presentation trouble.

I will keep a flag in `sTiming` that says whether the frame just released was at least one full frame period past its due time. A frame a few milliseconds late stays steady play. The flag needs clearing wherever `FrameWait` lets a frame through without pacing: outside Direct3D, and at a rate of zero. I will also clear it in `WaitRate`. A query function exposes the flag. The presentation side then counts the overflow as skipped rather than dropped and keeps its log quiet; that code still needs a look to see where it reads the flag.

The timer test should run 200 frames. Each takes 5 ms of work, with 20 ms now and then so that the next frame goes 3 ms late, and frame 100 holds for 500 ms. The flag should be true exactly for frames 101 to 119. Frame 119 is the one that starts the next second. Each of those frames should be released right after the previous frame's work, which confirms the schedule is unchanged. Outside Direct3D, the flag should read false.